Every running program's bundle Info.plist is read on the main thread with no size limit, even for other users' programs. Desktop entries and the services file are already read within bounds. Property lists should get the same protection, so that one huge or odd file cannot stall the interface.

Here, entryName hands the desktop file to BoundedLines::read. It passes DesktopEntries::kLargestEntry and kLongestEntryLine, and a callback that trims each line and tracks the bracketed group. The same helper serves readEntry in the desktop-entry code and the /etc/services lookup. The bundle Info.plist read, by contrast, goes through PropertyList::readFile with no limit. I want that read capped, at a constant of 1024 * 1024 bytes. The checks that already guard line reading should also cover whole-file reads: nothing waits on a FIFO, reads a device, or reads an endless /proc file. I would rather keep those checks in one place than write a second, looser reader inside the plist code.

Once it serves more than lines, the helper's name is wrong. So the header becomes BoundedRead.h, and the line entry point becomes BoundedRead::lines. Its arguments and callback stay exactly as before, so entryName and the other callers only change the include and the call name. What the whole-file side looks like inside PropertyList still needs a look. The existing tests move to BoundedReadTest. They should still pin that lines come in file order, that an over-long line is dropped even across chunk boundaries, and that only a regular file within the bounds is read. A new case should show that an oversized Info.plist yields an empty map.